The GUI window only sees the job folder as it was at startup. When another process, such as tranzio-cli, adds, runs or removes jobs in the same folder, the window's tables go stale. Jobs another process is running look idle, so the user can start them again here. A job that finishes elsewhere never moves to the completed tab. The window should follow the shared job folder as it changes. It should show the progress of jobs run elsewhere, without offering to stop them, and keep its menus acting on the right job while rows move.

Today load_existing_jobFile reads the job files once and places each record in the deleted, completed or running table according to its flags. After that, nothing looks at the folder again. IsBusy asks only whether the job is running or queued in this process. So a job that tranzio-cli owns looks free to the GUI. The context menu then enables "再次转码", and delete does not show the busy notice. Rows also never appear, disappear or move when another process changes the files.

The obvious fix would be a periodic full reload of every job. That would throw away the in-process job objects this window is running. Instead I lean on what JobManager is gaining: SyncWithJobFolder, which compares the folder with the known jobs and reports the added, changed and removed ones. A QFileSystemWatcher on Workspace::JobFilesDir() tells me when to sync. A single-shot timer of kSyncDelayMs gathers a burst of directory events into one sync. A removed and recreated folder drops out of the watcher's list, so each sync re-adds the path when it is missing. For removed ids I delete the row wherever it is. For added or changed jobs I delete any row and re-add it to the table its flags name. To share that work with startup, I split the placement into UIOp_AddJobRow and add UIOp_RemoveJobRow.

Foreign progress needs its own path. A directory watch will probably not fire when another process rewrites an existing file's contents. So a repeating timer of kForeignRefreshMs walks a set of jobs I am showing as owned elsewhere. ShowForeignState fills the running row from JobFile::ReadPublishedState, a "time left|progress" string split on '|'. When it yields fewer than two parts, both columns read kForeignRunning. When a job in the set is no longer owned elsewhere, I drop it, and after the loop I run a full sync so the job file decides where the row goes. This also covers an owner that died. I iterate over a copy of the set because I erase from it as I go.

Busy now has two meanings. IsBusyHere keeps the old test and is the one stop_all_running_jobs and the stop action use, since a foreign job is stopped by its owner. IsBusy also counts IsOwnedElsewhere and is what gates restart and delete. The menu is affected too: a sync can move rows while a menu is open. So ContextJobId should return an id captured when the menu opens, not the row index, and the actions should check the job's current table. UIOp_JobDone can now find its row already moved to completed. It still has to call OnJobFinished there, or the power-off question is lost. I also add StopAllAndQuit so a termination request stops local jobs as closing with "确认" does, flushes the log and quits the loop.

Edge cases I need to watch. A job can be added by the sync while the same id is already known; SyncWithJobFolder guards this with GetJob. A job restarted here should leave the foreign set, which the start action does when RunJob succeeds. ShowForeignState must skip jobs busy here or not in the running table, so it never overwrites this process's own progress.

Tests should pin several things. A job file created by another process appears in the right table after the sync delay. A deleted file's row disappears. A foreign-owned job shows published progress, or the placeholder when none is published. Such a job offers no stop and refuses restart. When the owner finishes, its row moves to completed. A job finishing while its menu is open still triggers OnJobFinished.